Loading a route line from a file can leave a route half-changed. If a later entry on the line is not a valid number, loading stops with an error, but by then the route's number, buttons, length and some points have already been overwritten. The number matters most, because it decides where the route's record goes in the image. Loading also accepts point numbers and cascade targets the board cannot hold, so those are silently programmed as something else. A bad line should leave the route exactly as it was, and values the board cannot store should be refused with a clear message.

Today ReadRouteLine writes into the members as it reads. It assigns number, fromButton, toButton and length_ straight from the fields, then fills points_ and states_ and parses the entries in place. An entry without a blank throws TCsvConversionError, and so does a point text that StrictInt rejects. That error ends the loading, but the route is left holding the new number and a partly overwritten table. Cascade handling also resets cascade and cascadeRoute before reading the cascade column. So whatever fails after the first few fields leaves a route that matches neither the file nor its previous state, and its number points its record at a different place in the image.

I will convert everything into locals first and assign the members only at the end, once nothing more can throw. That means the field values, the clamped length, copies of points_ and states_ filled with their defaults, and the cascade target. I prefer this to catching the error and restoring the old values, because there is no restore path to keep in step with the members, and a new field only has to join the final block. The twelfth-entry-in-cascade-column rule keeps working the same way, now using the local length.

The same pass is the place to refuse values the board cannot store, using the new InRange helper, which throws TCsvConversionError with "<what> <value> is out of range <low> to <high>". A point driven by no cell is stored as two bytes, with its high byte plus 100 (closed) or plus 200 (thrown). So a thrown point is limited to 0..14335 and any other state to 0..25599, and anything above would probably wrap into a different code. The state has to be decided before the point is checked, so the state search now runs first. A cascade of 0, or an empty column, still means no cascade and cascadeRoute 1. Any other cascade value must lie in 1..kOrtRouteCount. The number and buttons still only go through GetIntField; whether they need range checks of their own deserves a look.

Tests should cover several cases. A line whose third entry has no blank must throw and leave number, buttons, length, points, states and cascade exactly as they were before. Closed 25599 and thrown 14335 must be accepted, while 25600 and 14336 are refused with the InRange message text. A cascade of 0 or an empty cascade column must give no cascade, and a cascade above kOrtRouteCount must be refused. Finally, a twelve-entry line with the twelfth entry in the cascade column must still load that entry and no cascade.